The stretched form of the linear chain only starts once each of the eight stretches is at least four run-ins (4·512 days) long, so series of 4,096 up to 16,383 days still run one step at a time. Lower the threshold so stretches are used from 8·512 days, keeping results bit-identical to the plain chain.

Right now linearChain falls back to the serial loop whenever length, which is seed / kLanes, is below 4 * kRunIn. The eight-lane path therefore only starts at 8·4·512 seeds. Nothing in how it works needs a stretch to be four run-ins long. Each stretch but the oldest is run in over the kRunIn days before its first. If that run-in does not land on the exact value, the stretch is recomputed from the exact value, and that recomputation can run on past the stretch's end. So a stretch only has to be as long as its run-in for the run-in to sit fully inside the stretch before it. Dropping the guard to length < kRunIn keeps every result exact and lets far shorter series use the eight lanes.

With shorter stretches, more seeds will see a recomputation spill across a stretch's end. I'll rewrite the header comment to say stretches begin from 8·kRunIn days. The bit-for-bit test needs kStretchesFrom changed to 8 * 512, and its comment updated to match. It should keep checking seeds at the threshold, at the threshold minus 1 and plus 7, at 1000 and at the maximum, and confirm each output matches the serial chain bit for bit.